On the shared-office server, when someone adds a user or resets a user's password, the person who typed that password knows it. The user is never asked to replace it. The local single-file storage already asks such users to choose their own password at the next sign-in, but server sign-in ignores this entirely. The server should behave the same way. A user whose password was set by someone else must be made to choose a new one at sign-in. Once they have, they should not be asked again. An ordinary clerk must not be able to set or clear these demands for other users.

Today addUser creates the row and role, then calls korvel_set_rights. resetUser calls korvel_change_user and korvel_set_rights with all rights. Nothing records that the password came from someone else. The local storage keeps a "MustChange:<id>" row in I_DbInfo for this, but its markMustChange uses INSERT OR REPLACE, which the server will not take. The server sign-in only reads Pur from I_SysUser, so even a mark would go unnoticed. The test suite expects a reset clerk to sign in with mustChangePassword set, and the flag to clear after setOwnPassword.

The obvious shortcut is to grant INSERT and DELETE on I_DbInfo to the users group and write the rows from the client. That breaks the model in this file, where users change only through the server's functions. Every clerk could then mark anyone, or wipe every mark with a single DELETE. Users keep SELECT only. I'll add two SECURITY DEFINER functions with the same pinned search_path as the others.

korvel_mark_must_change(p_id) first goes through korvel_locked_user with the {P21} placeholder, as the other management functions do. It returns quietly when that yields NULL, and otherwise inserts the mark. korvel_own_password_set() takes no argument and deletes only the marks of the I_SysUser rows named session_user. A user can clear their own demand but no one else's. Both go into kCallable so users may execute them. Because the functions do the writing, the admin role needs SELECT, INSERT and DELETE on I_DbInfo in setupStatements; that is probably the role the definer functions run as.

The insert must be idempotent. A user can be reset twice, and I'm not relying on a unique constraint on the name, so I guard with NOT EXISTS rather than an upsert. The local markMustChange gets the same NOT EXISTS form so one statement works in both storages. korvel_delete_user also has to remove the user's mark, or a stale "MustChange:<id>" row outlives its user. addUser keeps the id from its first query and chains the mark after set_rights. resetUser chains it after its two calls. A failure anywhere returns false with the error, as now.

Beyond this file, serverSignIn should read the mark count alongside Pur and set session.mustChangePassword. setOwnPassword, when signed in, should call korvel_own_password_set after ALTER ROLE. A server set up before these functions existed won't have them. So I'll have the client count the user's own mark first, and call the function only if a mark is there; only a server that wrote a mark knows the function.

Tests should pin several things. The clerk probes must refuse both korvel_mark_must_change(1) and a DELETE of all MustChange rows. After the owner's reset, the clerk's sign-in has mustChangePassword true. For an added user, the first sign-in demands a change. After setOwnPassword, the next sign-in does not, and no MustChange rows remain. A case worth checking by hand is a user reset twice before signing in, which should still leave one mark that a single password change clears.